The random-duel check accepts two faults it should catch. An action the scene sends can vanish from the screen before its window ends even though the server accepted it, and nothing complains unless the server refused it. An action can also be refused as locked, busy or on cooldown when the scene had enough information to hold it back, and only move commands are checked for that. Both should be reported as violations, without false alarms from late snapshots, unusually quick arrivals, stalls or dropped time. Corrections should also be explained per command sent, not per key pressed.

Today the run keeps `shownSequence_` and `shownAction_` and resets the sequence whenever the screen's action changes or its clip time goes backwards. The only failure it raises is a refused command whose action is still on screen, tested as `local.action != kActionNone`. An accepted action that disappears early is never noticed. The refusal loop over `d_.decided` flags too-many-commands outside a burst, and busy or locked refusals of moves. It ignores basic attacks and skills refused as locked, busy or on cooldown. Separately, `press()` adds to `explained_` on every key, which does not match what actually costs a correction.

For the first fault, I will record for each sent action the step its window ends: the action rule's duration converted to server ticks, doubled because each tick spans two steps, minus one. I will also keep a flag, `shownAlive_`, that goes false when the screen's action changes or its clip starts over. Then I can apply the real rule. If the flag drops before the window ends, that is a violation. There are three exceptions: the server refused the command (the refusal clears the sequence), a later action took over (it overwrites the sequence), or a knockout or new round ended it. I detect the last case with `local.down` or server health rising above `health_`. The refused-still-shown check now tests the flag instead of `kActionNone`. That is stricter in the right way: a different action on screen no longer counts as still showing the refused one.

For the second fault, the hard part is deciding what the scene could have known. A flat rule would produce false positives, so I will capture a small record at send time. It holds the step, the newest snapshot tick the scene had, and the quickest delay it had seen. A locked refusal is knowable only if the scene had already received the snapshot of the lock's hit. That needs the simulated duel to expose `lockHitTick`, set on the tick the local fighter's lock counter equals the full skill-1 lock in ticks. A refusal also stops being the scene's fault if the command reached the server quicker than any recent command whose result had come back. The scene judges arrival from those delays, so it cannot foresee an unusually fast one. I measure a delay as twice the decision tick minus the send step, and take the minimum over commands sent in the last `kSpreadSteps` steps. If there are none, I use the newest one. Finally, any command sent within that spread of a stall's end or a drop is excused, which is why both now update `lastDisturbanceNow_`.

Several edge cases need care. When nothing has been decided yet, the newest offset is negative infinity, so every command counts as no quicker than the known delay. That is harmless, because the lock and disturbance conditions still apply. `sentAt_` is indexed by sequence with the map's default insertion, so a result for an unseen sequence records offset from step zero. That probably never happens, but it is worth a look. The stall's disturbance end is the current step plus the stall length, not the current step.

The correction budget moves from key presses to commands sent. Every non-stop command may cost one. A stop may cost one too, except the very first command when it is a stop, which probably cannot disturb a fresh prediction. The increment on refusals stays.

A test should pin down several behaviours. An accepted skill cut off on screen mid-window must fail. A refusal arriving after a newer action must not fail. A locked refusal sent before the lock's snapshot arrived must pass. A cooldown refusal sent long after any stall, with ordinary delays, must fail. The existing suite of random duels should still pass cleanly.